The MIDI message code in this file is littered with bare numbers: 127.0, 128, 8192, 8192.0 and 16383 turn up in the pitch-wheel and control-change builders and readers, and nothing says what they are. A reader has to know the MIDI spec to see that one is a data byte's maximum, another the width of a 7-bit byte, another the pitch wheel's rest position. I'd like these values named and briefly explained in the source, with the behaviour of every function left exactly as it is, so the encoding and decoding can be checked by eye.

Today MakePitchWheelMsg scales its value by 8192.0, adds 8192, and clamps the result to the range 0..16383 before splitting it into a low seven bits and a high part. PitchWheel reassembles the value as mSecondData * 128 + mFirstData - 8192 and divides by 8192.0. MakeControlChangeMsg multiplies by 127.0, and ControlChange divides mSecondData by 127.0. The arithmetic is correct, but the meaning lives only in the reader's head. Two of these numbers are the same constant used in two roles (8192 is both the centre offset and the scale), and 128 versus 127 is an easy slip.

I will put four file-local constants in an anonymous namespace at the top. They name the largest data byte (127), the range of a data byte (128), the pitch wheel's maximum (16383) and its centre (8192). Each gets a short comment: a data byte holds 7 bits, and the wheel is one 14-bit value sent low bits first, resting in the middle. I could derive 16383 and 128 from shifts, but plain literals with comments read more directly here. I keep the 0x7F mask and the shift by 7, because those operate on bit layout rather than on values.

The main thing to watch is that the types still produce doubles. value * kPitchWheelCentre promotes the int to double, so it is unchanged. static_cast<double>(i) / kPitchWheelCentre is still a floating division. mSecondData / kMaxDataByte would become integer division, though, so ControlChange needs an explicit static_cast<double> on the constant. The multiplication in MakeControlChangeMsg is already a double because value is a double. The clamp comparisons stay on long long.

Other files are getting similar cleanups of literals, but nothing outside this file needs these constants. Existing tests should pass untouched. A useful check would pin down round trips: pitch wheel inputs of -1, 0 and just below 1 encode to 0, 8192 and 16383, and decode back. Control change 1.0 should give 127 and read back as 1.0.